The report preview's Print button opens a modal print dialog straight from the preview window. Tests have no way to answer it, so printing cannot be covered automatically. Printing should go through the shell's dialog layer, as the file and folder choosers already do, so a test can pick the printer and pages or cancel.

Right now ReportPreview::print builds a QPrintDialog itself on the preview's QPrinter. It sets the title to "Print" plus the window title, the page range to 1 through qMax(1, pageCount), and the page-range option, then runs exec. A modal exec blocks a test, and nothing can stand in for it. The shell layer already solves this for the save-file and folder choosers: each has a static hook in an anonymous namespace and a setter, and the function calls the hook when one is set. I'm following that pattern instead of inventing something preview-specific, so every modal dialog is handled the same way.

The new shell function takes the printer by reference, the caption and the page count. The hook receives the same three values and answers true or false. The real dialog keeps exactly the current setup, including the qMax guard for an empty layout. The preview drops its QPrintDialog include and calls the shell. The header needs a forward declaration of QPrinter. A test should cover two cases. On cancel, nothing is written. When the hook sets a PDF output and pages 2–3, only those pages come out. The test should also check the caption and the page count passed to the hook, and its teardown must clear the hook.